When a serial write comes up short, the only thing anyone learns is how many bytes went out. Nothing says whether the device vanished, an I/O error occurred, or the write timeout ran out. A failed send should report a readable reason, such as "Input/output error" or "12 of 31 bytes sent in 1 s", so users can tell a dead port from a stalled one.

Today CSerialPort::Write returns 0 for an invalid fd and nDone from several places: a write error other than EAGAIN or EINTR, poll failing, POLLHUP/POLLERR/POLLNVAL, or the deadline passing. The caller sees only the short count and cannot tell these cases apart. My plan is to record the cause in a member, m_nWriteErrno, at each early return and to add a WriteError(nWritten, nLength) override that turns it into text. A nonzero errno becomes strerrordesc_np's text, with "error N" as the fallback when that returns null. Zero means the timeout, reported as bytes sent over the wait, written as seconds when it divides evenly into them.

The invalid-fd case needs EBADF, and a poll hangup needs EIO, so that every path except the deadline leaves a cause. The member belongs to whichever thread writes, and the interface comment should say to ask right after the write on that thread. I am not adding a lock. The base class gets a default that reports only the counts, so other transports keep working. Tests probably need the fake transport to cap how many bytes a write sends, so a short write can be forced. They should check that the failure text reaches the sender's news.